The desktop message box only handles some button sets. A Yes/No/Cancel question, such as "Save changes to …?" when Cancel is allowed, shows a single OK button. The caller then treats that answer as neither Yes nor Cancel, so the changes are quietly dropped. Retry/Cancel boxes ignore the requested default button, and nothing supports choosing the third button as the default. Every button set the shell asks for should show its buttons in order, honour the requested default, and give each button's proper answer, so callers can rely on what the user picked.

Today `FwDesktopSink::message_box` masks the style with 0xF0 to pick an icon and with 0x0F to pick the buttons. It only knows Yes/No, OK/Cancel and a bare 0x05 for Retry/Cancel. Any other value, including 0x03, which callers already use for Yes/No/Cancel, falls through to a lone OK. The Yes/No and OK/Cancel cases read 0x100 to make the second button the default. Retry/Cancel never sets a default. The return switch hard-codes 4 for Retry. The effect in `CDlgEditDoc::SaveModified` is bad: with `cancel_allowed` the user sees only OK and gets `SHELL_IDOK` back. That answer is neither cancel nor yes, so the code clears the modified flag and the edits are lost.

The cause is the same thing written twice. Each branch sets up the buttons and the default by hand, and a separate switch maps the pressed button back to an answer. Adding a case means editing both places, and the second button default was copied into only two of the branches. I want one description per button set instead: an ordered list of Qt standard buttons, each paired with its shell answer. The box's button flags come from that list. The default is a position in it: index 2 for `SHELL_MB_DEFBUTTON3`, index 1 for `SHELL_MB_DEFBUTTON2`, else 0. The returned answer is found by matching the pressed button against the same list. Then Yes/No/Cancel and Retry/Cancel come out right without any special branches.

The shared header needs names for the values now used as bare numbers: `SHELL_MB_YESNOCANCEL` (0x03), `SHELL_MB_RETRYCANCEL` (0x05), `SHELL_MB_DEFBUTTON3` (0x200), `SHELL_IDRETRY` (4), and masks for the button and icon bits. Other code should move to these names. The host sink's check for 0x03 becomes a check for the named constant. `SaveModified` uses the named Yes/No/Cancel style. The server connection code defines its own private Retry/Cancel enums, which can go in favour of the shared ones.

There are edge cases. A default index past the end, such as DEFBUTTON3 on a two-button set, must clamp to the last button. The escape key should give a defined answer, so I set the escape button to the last one in the list. With the orders I chose, that is Cancel where the set has one and otherwise No or OK. If `exec()` returns something that matches no button, I return the last button's answer rather than pretending it was OK. An unknown button-set value still maps to a single OK, as before. The icon mapping stays the same apart from using the mask name.

I considered keeping the switch and just adding the missing cases. That would repeat the defaults and the answer mapping a third and fourth time, and it would still leave DEFBUTTON3 to be bolted onto each branch. The table is shorter and makes the order of the buttons explicit. That order matters because "second" and "third" default refer to it.

A test should run every button set through the real sink with a zero-delay timer. The timer reads the active modal box and records its standard buttons and its default, then clicks each button in turn. The test then checks three things: the shown set equals the expected buttons, the default matches the style (first button, DEFBUTTON2, DEFBUTTON3), and each click returns the right answer. It should cover OK, OK/Cancel, Yes/No with DEFBUTTON2, Yes/No/Cancel both plain and with DEFBUTTON3, and Retry/Cancel with an icon. The test file will need the `QMessageBox` and sink headers.